The two developer-platform dialogs "修改字段附加设置" and "修改数据库表结构" each build and wire their own pair of information-system and table combo boxes, with nearly identical code. I want one shared selector so both dialogs pick a system and table the same way and stay in step.

Right now TReFieldForm and TReDBForm each own system_ and table_ combo boxes. Each lays them out with the "选择信息系统" and "选择数据库表" labels and fills system_ from Catalogue::systems(). Each also has a systemChosen() that quietly refills table_ from tablesByKey() and clears the table choice. The differences are small: TReFieldForm's systemChosen calls tableChosen, while TReDBForm just clears the model and later reloads from its own tableChosen. I'll move all of that into a SystemTablePicker widget. It exposes systemBox(), tableBox() and table(), and emits tableChanged, which fires on a table pick and probably also when a system change clears the table.

The forms keep systemBox() and tableBox() as out-of-line forwards to the picker, so callers and tests that drive the boxes keep working. TReFieldForm connects tableChanged to its tableChosen. TReDBForm connects it straight to reload and drops its own tableChosen. That only matches the old behaviour if reload empties the grid when table() is empty, which still needs a look. A test should check that picking a system refills the table box with nothing selected, and that each form's grid is emptied or refreshed as before.